With TERM=dumb or another terminal that cannot position its cursor, the game starts anyway. It shows a blank screen and waits for keys the player cannot see. It should refuse to start with a one-line reason, as it already does for an unknown terminal type, and leave the terminal untouched. Callers also need a way to check that standard input and output are a terminal before anything else is decided.

Today Terminal::start checks isatty on stdin and stdout and calls newterm. It fails only when standard input or output is not a terminal or when curses does not know the terminal type. A dumb terminal has a terminfo entry, so newterm succeeds. The game then takes over, and every screen relies on cursor addressing the terminal lacks. I'll split the isatty check into a static connected() so callers can ask before starting. After set_term I'll look up the "cup" capability with tigetstr. Both a null result and the (char*)-1 sentinel mean no cursor motion. In that case nothing has been drawn, so I delete the screen, restore the saved tty modes if tcgetattr succeeded, and return an error naming TERM. I build the "(TERM=...)" text once so both failures use it.

The test should run the game with TERM=dumb and with an unknown type. It should expect exit status 3, exactly the one-line message for each, and the player's tty modes restored.